When there is no memory left for the one-turn copy of the paper tile, the paper fill quietly draws nothing and the drawing looks complete. Such a fill should fail the way any other failed allocation in drawing does, so the short drawing is noticed rather than passed off as finished.

ZQ_paper_fill_turns takes one turn of the tile with tile.copy(from, 0, columns, tile.height()) and lays it out as a brush pattern in the painter's coordinates. When Qt cannot get memory for that copy, it does not throw. It hands back a null QImage, and a brush made from a null image fills nothing. The paper is then silently missing, with no sign that the drawing came up short.

The fix is to check turn.isNull() right after the copy and throw std::bad_alloc, which needs the <new> include. This is the same treatment the glyph canvas, the scratch mask and the band column now get. I prefer throwing to just returning, because callers probably already count a bad_alloc as a short drawing, and a plain return would hide the failure. That caller handling still needs a look. The copy's size is already clamped to at least one column and to the tile's width, so unless the tile itself is null, a null result here only comes from an allocation failure. A test should make that copy null and check that bad_alloc reaches the caller and that no partial fill is passed off as complete.